Printing labels or saving them as a PDF from the report viewer leaves no trace. Nothing tells the rest of the program that a print finished, so the print history never gets an entry and "Yeniden Bas" has nothing to offer. A successful print or PDF save should be recorded along with where it went. Failed or cancelled prints should not be recorded.

Right now `Pdf_Kaydet` builds a `PdfHedefi` and returns whatever `sayfalariGonder` gives back. `yazdir` shows a critical box when the target or the sending fails, and a warning when the printer returns `Uyarilar`. In every case the viewer only talks to the user. Callers such as `Rapor_Goster` cannot tell that every page was delivered, so they cannot write the run into the history. I'll add a `Basildi(const QString &cikti)` signal to the viewer and emit it only on the success path. For a PDF, `cikti` is the absolute path from `QFileInfo`, so a relative path given by the caller still records somewhere findable. For a printer, `cikti` is `yazici.printerName()`. In `yazdir` I emit before the warning box, because warnings mean the pages went out anyway with some settings refused. A modal box should not hold back the history record.

Doing the recording inside the viewer is the other option, but that would tie the output window to the print-job database and the `Oturum`. A signal lets `Rapor_Goster` connect it to `Basimi_Kaydet` and report any recording failure through `MesajKutusu`. A test should check three things: a saved PDF emits once with the absolute path, a failed send emits nothing, and a recorded run comes back through the history window with its stored prices.